When a key-slot owner both publishes its audio block into the shared key storage and passes the same audio through to its own output, the input is read twice: once to publish and once to copy. We want publishing to be able to also fill a caller's output buffers in the same pass, so pass-through costs one read of the input. We also want the shared sample memory to start on a cache line, because bulk copies run faster there.

Today `KeyStorage::publish` clamps `frames` to the capacity and flips to the other half. It marks that half odd, fences, and then copies each non-null channel into shared memory with `copySharedBytes`, zeroing any channel that is null. A caller that also needs the samples in its own buffers has to copy them again afterwards. I will add an optional `copies` argument that defaults to null, so existing callers stay unchanged. When it is given, each channel's extra destination is handed to `copySharedBytes`, which writes both targets in one pass. I also replace the bare fences with `orderSharedCopies()`, keeping the rule that samples must not become visible before the odd count. The helper-side changes still need a look, including what happens to `copies` for a null channel, since the zero path never touches it.

For alignment, `ownedSamples` changes from plain `new float[]` to an over-aligned `::operator new[]` with 64-byte alignment and nothrow. That needs a matching deleter, which I add as `CacheLineDelete`, plus an explicit zero fill because the memory is no longer value-initialised. The minimum size of one float is kept. Tests should check that the copies equal the published block and that the sample base is 64-byte aligned.